Drawings with thousands of node numbers and labels spend much of each repaint looking up text widths and text images in the canvas's text caches, even though the same strings are drawn again and again. Callers want a way to keep something alongside each text they draw, so that measuring and drawing it again skips that lookup. The result must match plain measuring and drawing exactly: the same width, pixels and pen position, whatever clip, colour or background applies, even when one kept item is reused for a different text.

The text cache holds widths, layouts and placed images in hash maps keyed by text, font and drawing state, and a generation number marks when a kind of entry is dropped. Each cache starts that number at 1 and only increments it. If a caller keeps a record of an entry, a record made against one cache could therefore match a different cache, on another canvas or another thread, that happens to sit at the same count. I want every drop, and every new cache, to take a number from one process-wide atomic counter. A kept record then holds only while the very cache that made it is unchanged.

The kept record has to store the text, font, escapement, colour and background it was found with. A caller may change the pen colour between calls or pass one record to different strings, and a stale record must fall back to the normal lookup, not draw the wrong image. I am also reworking how placed images are stored. Rows become stretches of opaque pixels with their colours kept beside them, instead of runs of a single colour. This is probably so a kept image can be copied a row at a time.

The test should pin the equivalence. Two canvases get identical backgrounds and the existing clip and rotation setup from DrawTexts for each of 12 rounds. One draws with plain TextExtent and TextOut, the other with the kept variants. Six records persist across rounds and new canvases, the colour switches between red and blue in the inner passes, and a single shared record is passed between different strings each time. Each call checks that the extent matches, and after the text drawn with its own record, the pen position. At the end of each round the two images must be equal pixel for pixel. Including a CJK string covers the full-width glyph path.